The Gradient renderer's member table records each property's type, accessors and help text, but not the value a freshly created renderer starts with. Anything that walks the class table, such as designer metadata, generated widgets or new-instance defaults, cannot learn that Color1, Color2, Angle, Repetitions, GradientType and BlendMode have starting values. For each of the six properties, the table should state the value a new instance actually has, and that value should always match what the renderer's own constructor produces.

Today GradientObject::StaticInfo builds the table through ClassBuilder<G>. Each of the six properties gets a PropertyEx with getter and setter pairs wrapped by long_property and its double counterpart, plus a Help string, and nothing else. The builder can now describe an initial value per property, and other classes already declare one: OVTrayIcon's hidden properties and the hot label's BackColor do. The gradient declares none, so tools that read the table have no starting value for any gradient property.

I could write literal constants next to each property, but that copies clsGradient's constructor defaults into a second place, and the two would drift the first time someone changes a default. So I construct one clsGradient locally, before the builder chain, and read each starting value from it through its own getters: Color1, Color2, Angle, Repetitions, GradientType and BlendMode. Its lifetime is not an issue, because the Variants are built by value during the chain. The two colours and the two enums go through Variant::FromLong, and Angle and Repetitions through FromDouble, matching the long_type, enum type and double_type each property is declared with. Constructing a clsGradient should be cheap and free of side effects, but I still need to confirm that in its constructor.

A test should create a new G, read each property through dispatch, and check that the result equals the value the table declares, including the Variant type (long versus double).